A qualified name such as cursor.column in a math expression only finds the column if it sits on the named cursor itself. The named cursor's other versions are never searched. The text-reference path in find_col behaves the same way, so the two fail together. Both should resolve a qualified column across every version of the named cursor, and both should report "not found" only when no version has it.

Right now bind_word loops over versions_of(*named). That helper is only a placeholder and returns just the named cursor, so column_index searches that one cursor alone. find_col in the other file calls column_named on the named cursor and has the same gap. Neither is wrong about what it searches; both are missing the version chain. Filling in versions_of locally would still leave two callers with two separate ideas of which versions exist and in what order. Instead I'll drop the placeholder and have both callers go through a shared search_curs_vers from column_versions.h. It returns the column and the cursor that owns it, and 0 on success.

bind_word needs a position rather than a pointer, so I convert the returned columns* with column_position on the matching version. Otherwise the error paths stay as they are: pma3500 in bind_word and pde3970 in find_col. One edge case: if several versions have a column with the same name, the first one searched should win, and the named cursor should probably come first. A test should bind a math word to a column that exists only on a later version and check ref_cur and ref_col. It should also check that a name missing from every version still reports pma3500.